Counting macro code uses and looking up a code's slot go through an ordered map on every vector counted and written. Since a file reuses a handful of codes over and over, these lookups cost more than the rest of the work. Counting and slot lookup should get cheaper. Counts, slots, the ordered view from uses(), and copying a table must behave exactly as before.

Today countUse does a try_emplace into uses_ for every use, and slotOf does a find, returning slotCount - 1 for an unknown code. I want to keep the std::map, because uses() hands out that ordered map. In front of it I'll put a small direct-mapped set of the codes used last: eight places chosen by a multiplicative hash, each holding a code and a pointer to its map entry. std::map entries never move, so those pointers stay good. Hits go inline in the header, and misses fall back to the old map paths, which refill the place. slotOf is const, so the set has to be mutable, and the const lookup casts the entry pointer back.

There are edge cases. A place is empty at start with code 0, so a hit must also need a non-null entry, or code 0 would match an empty place. Colliding codes must compare the full code. A defaulted copy would carry pointers into the other table's map, so copy construction and assignment must forget the recent codes. The test should run many codes in turns so they collide, and check each count. It should copy a table, count in the copy only, and check the original is unchanged. After assignSlots, it should check slotOf agrees with uses().